When a calculation press fails partway, result boxes holding an earlier value get a tooltip that replaces whatever tooltip the box had, so its own explanation of what it holds is hidden until rewritten. The warning should come first, with the box's own tooltip still readable under it.

Today ShowAsEarlierResult greys the box's text and calls setToolTip with EarlierResultToolTip() alone. It keeps the own palette and tooltip to restore on the next write, but while the box is greyed, a box whose tooltip explains its quantity, like Edit14, loses that text. I want the warning as the first line, a newline, then the box's own tooltip. If the box has no tooltip of its own, the warning stands alone, so there is no trailing newline. Restoring stays as before, since the own tooltip is still saved before the change. The header comments for EarlierResultToolTip and ShowAsEarlierResult need updating: the function now gives only the first line, and the box's own tooltip follows it.

The test should stop setting a tooltip on Edit14 by hand. It should instead check that Edit14 already has one. Then, for each greyed box, it should check that the first line of the tooltip equals EarlierResultToolTip() and that the whole tooltip ends with the box's own tooltip.